The date/time test file carries its own private helper for catching an exception and returning its message. That helper is hard-wired to EConvertError, so other test files that need the same thing have to copy it. The struct used to compare decoded date parts forces a long run of field-by-field assertions, which makes the expected dates hard to read and lets partial checks slip through. The tests should use the shared, exception-typed message helper from the common test utilities, compare all seven decoded fields in one assertion, and fold the overlapping calendar tests into one.

At present the test file defines a local MessageOf that takes a plain function pointer, runs it, catches only EConvertError, and returns either the message or "<no exception>". It includes basert/exceptions.h only for that purpose. Date parts are decoded into a TParts struct with named fields Y, M, D, H, N, S, MS. Every check against a decoded value is a list of EXPECT_EQ calls, one per field. The negative-value test checks only some of the fields (D and H for the noon case). The out-of-range test sums all seven fields and compares the sum to zero. That works, but a failure says nothing about which field was wrong.

The need is partly about sharing and partly about readability. Other test files will want the same exception-message helper, and they will care about other exception types. So I move to the version in test_util.h, pulled in with using fwtest::MessageOf. I call it with the exception type as an explicit template argument, MessageOf<EConvertError>. The three date-text error checks keep their exact expected strings. Only the call form and the line wrapping change. I still need to confirm that the shared helper accepts a captureless lambda, and that it returns something EXPECT_EQ can compare against string literals, the way String does now. I should also check whether test_util.h brings in the exceptions header, since the local include of basert/exceptions.h goes away.

For the decoded parts I could give the struct an operator== and a printer. A std::array<Word, 7> gets both equality and gtest printing for free. A trailing comment records the order: year, month, day, hour, minute, second, millisecond. That lets each case be one EXPECT_EQ against a braced literal, which has to be wrapped in parentheses so the macro's comma handling doesn't split it. It also strengthens the partial checks. The -1.25 case now pins minute, second and millisecond to zero as well. The -0.5 case now pins the full date 1899-12-30 as well as the day and hour. The out-of-range case compares against TParts{} and no longer sums the fields. The sum could never have hidden a nonzero field anyway, since Word is unsigned, but a whole-array mismatch shows which field is off.

One subtlety is that Parts declares TParts p without initialising it. That is fine only if DecodeDateTime writes every output, including the zero case for NaN, infinity and out-of-range inputs. The existing test already relies on that behaviour, and comparing the whole array now makes any leftover garbage show up.

I also merge LeapYearsAndMonthLengths into the epoch-encoding test and rename it EncodesDaysSinceTheEpochWithLeapYears. The two tests check closely related calendar facts, and keeping them apart adds little. The assertions themselves stay the same.

What the tests should pin down is unchanged in substance. They cover exact serial numbers for known dates, and the round trip across the range. They cover the 2024-02-29 13:04:05.007 decode, and the rule that negative values count the fraction forward from the day. They check that out-of-range values decode to all zeros without DateTimeToStr throwing. And they check the exact error messages for an invalid date, an invalid time and an invalid date and time.